Every test fixture picks its own random seed from std::random_device, prints it, and reads files through its own small helper. That helper is usb_test::ReadFile in some fixtures and a local Read or ReadAll in others. Because of this, a failing randomized run cannot be replayed the same way everywhere, and the copies can drift apart. Seeding and whole-file reading should work the same way across all the test suites.

In BurnFixture::SetUp the seed comes straight from std::random_device, is printed with printf, and then feeds the mt19937. StepsTest, BurnIdentity and ReportCommand each repeat the same two lines. That gives no shared place to pin a seed when I want to reproduce a failure. File reading is split up the same way. This fixture calls usb_test::ReadFile for the call counter, the flash images, device.conf and the source images. Other suites keep their own Read or ReadAll, or compare two istreambuf_iterator strings inline. I'm moving the seed into corvane_test::Seed() from test_environment.h, which probably handles both the override and the printing. Reads go through corvane_test::ReadWholeFile. I'm not patching each fixture to read an environment variable, because that would just spread the duplication further.

Things to keep in mind: ReadAll opened the file without binary mode, while the flash comparisons need exact bytes, so ReadWholeFile should read in binary. Calls() still treats empty text as zero. I haven't checked how ReadWholeFile behaves on a missing file, and it should keep returning empty the way the old helpers probably did. A test should check that a fixed seed gives the same mt19937 sequence, and that flash contents still compare byte for byte.